The scripted playthrough of the black tower route no longer matches the reworked black woods, glade, gate and tower-foot maps. It walks to tiles and takes items that now sit behind new puzzles, so it stalls or fails. The run should play these areas as a player now must. That means the hollow's crate puzzle, including the check that a crate stuck in the wrong spot goes back to its start when the hero leaves and returns. It also means the stone-lowering blows, the camp-fire save, the court ogre and the store by the pool. The route must keep proving the tower is completable.

Today the black woods section walks to (6, 6), takes the cooler and heads west at (1, 5). The glade section bursts the blobs, takes the storm blade at (13, 9) and picks up the letter at (22, 16). The gate section goes straight to the standing stone at (10, 13). The tower foot takes the feed at (21, 18), then the iron key at (4, 10). All of this assumes open paths. In the reworked maps the way west is barred by two lane stones that a plate-crate drops, and the letter sits behind a sinking block. The court door stays shut until its ogre falls, and the feed sits in a store that opens to a key blow. So the old waypoints either cannot be reached or arrive before the thing they wait for.

I'll rebuild each section around the new order. In the woods the hero clears the glen blobs from (5, 12), takes the cooler on the ridge top at (23, 2), then solves the crate in six pushes: east 1, north 3, west 1, north 1. Before that I want the failure path covered. Pushing the crate west 2 into the corner sticks it. The hero then leaves through "blacktotown" and comes back, and the crate must sit on the tile I recorded first. That pins down the reset-on-reentry behaviour a stuck player depends on. Then I wait up to 5 seconds for tiles 62 and 63 to be lowered before walking to (1, 5).

In the glade the storm blade is still asked for at (13, 9). Its first blow from (19, 13) goes up into the east stone, which turns Held into 43 and should lower block 61 so the letter at (22, 16) can be taken. Because the hero won't use the same thing twice from one spot, the second blade has to be asked for from another hilltop tile. I'll use (14, 8), facing left, and fold the go/use/check into a small local lambda rather than copy three steps. Clearing rearm right after the first gift is deliberate. After that, being empty-handed is expected, not a robbery.

At the gate the hero first saves at the camp fire by using down from (24, 19), then checks that object 36 is lit. Next the driver strikes the "Court Ogre" and I wait for (13, 14) to stop blocking before going to the stone. At the tower foot the blobs come first, and the rearm point moves to (3, 9), where the key now lies. With the key held, a downward blow from (20, 16) opens the store, and the feed is taken at (20, 19) before the door blow at (11, 9). The rest of that section keeps its existing steps.

All of this leans on helpers on the driver and hike objects: TileOfEntity, Push, FollowLink, WaitUntil, Strike, Lowered, Lit and Blocked. I need to check which already exist and add any that don't. The map data and the ids 36, 61, 62, 63 and 43 must also match what the reworked levels use. Those numbers come from the level design, so they need a look against the maps.

The route itself is the test. It should fail if the crate does not return home after the detour, if the stones or block never lower within the wait, if the second blade can't be taken from the new tile, or if the court door stays shut. Each WaitUntil carries a message, so a stall names the puzzle that broke.